When a record holds more samples than the program can keep in memory, the message "Zapis jest zbyt duży: N próbek nie mieści się w pamięci programu." always uses the genitive plural. Polish needs the nominative plural for counts ending in 2–4, except those ending in 12–14. For example, 21849402 should read "próbki nie mieszczą się". The sentence should agree with the count the way the column-count message already does. This is a user-facing message in Polish, and a wrong form looks careless.

RecordTooLargeMessage puts std::to_string(samples) in front of a fixed tail, "próbek nie mieści się w pamięci programu.", written in the file's single-byte Polish encoding. That tail is correct only for counts that take the genitive. ColumnsMessage already has the plural rule inline: it works out ones and tens from an int perLine and chooses between "są N liczby" and "jest N liczb". So the rule exists, but only inside that one function.

I'll move the rule into a small helper, CountsInNominative, and have both messages use it. Copying the arithmetic into a second place would let the two drift apart. The helper takes std::uint64_t because samples is uint64. ColumnsMessage casts perLine to that type. I'm assuming perLine is never negative there, since a column count can't be, but I'll check how it's produced. In RecordTooLargeMessage only the noun and verb change, "próbki nie mieszczą" versus "próbek nie mieści". The shared " się w pamięci programu." stays outside the conditional. The count 1 never gets here, because a count that small can't be too large, so no singular form is needed. The 12–14 exception is handled by the tens != 1 check.

A test should drive the real loader with a time file holding more numbers than fit, at a count ending in 2 but not 12, such as 21849402. It should expect the nominative sentence, then the empty-chart lines, and should confirm the record falls back to one sample. The existing column-message tests should still pass unchanged and confirm the shared rule behaves as before.